When a run cannot start any extra thread at all, writing the TAN list should still work. Today the run copes only when the draw's thread starts and later ones fail: the file syncs then happen on the run's own thread and the list comes out whole. If even the draw's thread cannot start, the run probably stops with an error and no list. It should instead draw the whole list itself, show the same status texts, and finish without an error.

The Ziehungsfaden constructor always starts a std::thread to run ZieheTANs. If clone3 fails, std::thread throws std::system_error from the constructor, so the run ends there, probably with an error report. The one test here injects EAGAIN with `when=2+`. That lets the first clone3, the draw's thread, succeed and fails only the later ones, so this path is never exercised. I keep the fallback inside Ziehungsfaden rather than making every caller check, so the rest of the run stays unchanged. I catch only std::system_error around the thread start. In that case I measure the draw with the same Phasenmessung and call ZieheTANs with Status, which probably shows the status texts directly as the draw goes. Then I set Fertig. An exception from that inline draw leaves the constructor and ends the run, which is what the comment should say. The destructor would otherwise call Stand.Halte() and join a thread that never started, so it has to return early when Faden is not joinable. The class comment needs a note on the no-thread case.

For the test, I turn the existing one into a parameterized suite over `1+` and `2+`, with readable names: KeinFaden for no thread at all, and NurDerZiehung for only the draw's thread. Both must exit with status 0, contain no "Fehler" text, pass PruefeDateien for 9 sets of 99999 TANs with 9 digits, and leave no temp files.